Every place that copies the database file over another, or from the live file, repeats the same steps: disconnect the transaction, copy, reconnect. That is five copies of one pattern in import, restore and save. We want one shared way, so that no caller can forget to close or reopen the database around a file copy.

Today each caller around `ReplaceFileWithCopy` calls `transaction_KVO->Disconnect()` first and `Connect()` afterwards. The callers are `MakeImportSafetyCopy`, `PutBackSafetyCopy`, `SaveDatabaseCopy`, and two spots in `RestoreDatabaseFile`, one of which puts the safety copy back after a bad version. The pattern is correct but repeated. A new caller, or an edit to one of these, could easily leave the connection closed or copy a file that is still open.

I am adding a member `CopyWithDatabaseClosed` with the same parameters as `ReplaceFileWithCopy`, with the reason defaulting to null. It wraps the disconnect and reconnect and returns the copy result. It must be a member, not static, because it touches `transaction_KVO`. `ReplaceFileWithCopy` stays static for plain copies. The helper reconnects whether or not the copy succeeds, as the inline code did, so nothing changes in behaviour. The order of other steps also stays as it was: in `SaveDatabaseCopy`, `query_Trips->IsOpen()` is still read before the copy, and `RefreshTrips` still runs after it. A test should check that after both a failed and a successful copy the connection is open again, and that the reason text still reaches the error message.